In the Lightroom destination pane, clicking the button to install the plug-in while Lightroom is running can quit the editor without asking, and the user's open work there is lost. The pane should ask first. "Cancel" should keep the editor, and "Quit Lightroom" should quit it, install the plug-in and connect.

The header of LightroomDestinationPane has no way to hold or expose a question about quitting Lightroom. The advanced preferences controller is moving its own quit dialog into a shared askToQuitLightroom helper, so the pane should use that same question rather than build a second QMessageBox. The pane needs to remember the open question, for two reasons. A second click on the status button must not ask twice. A test also has to reach the dialog to press "keepLightroomButton" or "quitLightroomButton". The dialog deletes itself on close, so I hold it in a QPointer<QMessageBox> m_quitQuestion, which clears on its own, and add a quitQuestion() accessor. That means including QMessageBox here.

Edge cases: when Lightroom is not running, no question should appear. If the pane goes away while the dialog is open, the callback should probably check a QPointer to the pane before touching it. The test should pin down several things. A running editor gets the "quitLightroomQuestion" dialog and nothing is terminated yet. A repeat click returns the same question. Cancelling leaves the pane in noPlugin with the plug-in still not installed. Accepting terminates the editor exactly once and ends in ready with the plug-in installed.